The editor always shows the picture at its real size. When a screenshot is larger than the window, such as a 3000×2000 capture, the user can only scroll around it and never sees the whole image at once. The editor should open a large picture fitted to the window, without enlarging small ones. It should let the user zoom with Ctrl+wheel, keeping the point under the pointer fixed, with Ctrl+plus, minus, 0 and 1, and with a zoom control in the image bar. Fitting should hold when the margin changes. Export must stay independent of the zoom.

Today the canvas inside the scroll area always has the padded image size in pixels, so the canvas width follows the image width plus the margin. A 3000×2000 picture overflows the window, and nothing lets the user step back. The window-level tests in this file assume that one-to-one mapping. For example, imageBarSlidersAndSync expects the canvas width to be 640 + 24 after redo, and the crop test drags on the canvas at image coordinates converted through toWidget.

The controller gains a zoom state with these pieces: a fitted flag, zoomToFit, zoomTo with an optional anchor, and stepZoom. They are driven by window shortcuts, by an event filter on the scroll area's viewport for Ctrl+wheel, and by a menu button in the image bar. I keep the sizing rules in CanvasGeometry (fittedZoom, steppedZoom, zoomLabel) rather than in the controller, because the canvas tests can then check them directly. The test uses zoomLabel to compare the button text. When the document changes and the view is fitted, the controller refits. That way a new margin, a crop or a rotation keeps the whole picture visible. Dropping the fit the moment the user picks a zoom is the expected behaviour.

Wheel scrolling without Ctrl must pass through to the scroll area untouched. With Ctrl, one notch should multiply the zoom by a fixed factor. Two notches (a delta of 240) take 0.75 to 0.75 × 1.44, which means 1.2 per notch. The image point under the pointer has to stay under it, which means the scroll bars are set after the resize. A picture smaller than the viewport must not be enlarged by fitting, so a 400×300 image stays at 1.0.

Export has to ignore the zoom completely. A 3000×2000 image with a 120 margin should still copy as a 3240×2240 PNG while the view is at 100 % or fitted.

In this file I add one test, zoom, to pin all of this down. It checks that the large picture opens fitted with a zoom below 1 and the canvas inside maximumViewportSize. It checks that Ctrl+1 gives 1.0 and a 3000×2000 canvas with the label "100 %". Ctrl+plus gives 1.25, and two Ctrl+minus presses give 0.75 with the label "75 %". The Ctrl+wheel part checks that the point under the pointer moves by at most one image pixel, and that a wheel event without Ctrl leaves the zoom alone. Ctrl+0 refits. Setting the padding slider to 120 × sliderScale lowers the fitted zoom and keeps the picture in view. The fourth menu action, "Taille réelle", sets 1.0. Finally, the clipboard export has the padded size.

The existing tests now open at a fitted zoom whenever their picture exceeds the test window. That would break their pixel assumptions, so before checking the canvas width and before dragging with the crop tool I call zoomTo(1) to restore the one-to-one mapping those checks rely on. The test needs new includes for CanvasGeometry, QMenu and QWheelEvent. The canvas-level tests are a separate matter, covering gestures and painting at 50 % and 200 %.